The root launch screen detects a tap on its advertisement image with a hand-written mouse event filter. It tracks a pressed flag and checks the release position itself. This duplicates tap logic the platform view layer already offers, and it leaves extra state and an override on the controller. The advertisement tap should go through the platform's standard tap handling and still open the ad.

Right now `settingAdView` installs the controller as an event filter on `adView`. `RootViewController::eventFilter` handles two mouse events on that view. A left-button press sets `m_pressed`. A release then calls `clickImg` only if the press was left-button, the release is left-button, and the release point lies inside `adView->rect()`. The filter returns true for both events, so it consumes them. Every other event goes on to `PortraitViewController::eventFilter`. This is a small gesture recognizer built by hand inside a view controller, and the project already has `TapGestureRecognizer` in `platform/view`.

I'll attach a `TapGestureRecognizer` to `adView`, parented to the view so it is cleaned up with it. I'll connect its `GestureRecognizer::triggered` signal to `clickImg`. Then the `eventFilter` override, the `m_pressed` member and the `QMouseEvent` include can all go, and the header loses the protected override. I still need to check that the recognizer applies the same conditions: left button only, and release inside the bounds, so that a press dragged off the ad does not fire. I also need to check whether it swallows the press and release as the filter did. A test should show that one tap triggers `clickImg` exactly once and that a press released outside the view does not.